The command-line tool's export-xlsx and import-xlsx commands exist but only print "not available in this build" and exit with status 2. Users who script their projects can't convert a project's route-parameter text files to a workbook, or a workbook back to them, without opening the desktop hub. Both commands should do the same conversions as the hub's "txt→Excel" and "Excel→txt" on the project named with --project. Export writes the workbook to the given file and prints its path. Import reads a .xlsx or .xls file and reports problems on standard error. Exit codes should separate usage errors from failed conversions.

Right now CliExportXlsx and CliImportXlsx are stubs. Each ignores its CliOptions, writes a "not available in this build" line to streams.err and returns 2. The comment says they were waiting on the workbook host. That host now exists, along with the export and import routines in params/route_parameter_export.h and route_parameter_import.h. So the job is to call those routines from the command line, the same way the hub does, and keep the behaviour identical.

Both commands need the same setup, which I'll factor into two helpers. OneFileArgument requires exactly one non-empty entry in options.rest. If that fails it prints a usage line naming the command and the caller returns 2. ParameterFolderOf finds the workspace root. It takes --workspace first and falls back to the QELVIX_WORKSPACE environment variable. It then requires --project and asks Workspace::CheckProjectFolders whether the project is usable. On success it returns workspace.ParameterFolder(project). Otherwise it prints a specific reason prefixed with "qelvix-cli:" and returns nullopt, which I also map to exit 2, because that is a setup mistake rather than a failed conversion.

The library routines talk through a Dialogs interface, and the desktop passes QtDialogs. A command line must never block on a message box. So I'll write a small StderrDialogs. ShowMessage goes to stderr with the same "qelvix-cli: " prefix. Both confirmations return false, and OpenFileName returns an empty string. That means any prompt the import or export code raises gets a non-destructive answer instead of waiting on input. Whether a "false" confirmation ever makes an import quietly skip work is something I still need to check inside ImportRouteParameterWorkbook.

FileWorkbookHost needs a launcher. I'll give it a RecordingLauncher so nothing gets opened after writing. I'm assuming the workspace root sits two levels above the parameter folder, so I pass folder->parent_path().parent_path(). That matches the test's layout of root/project/parameter-folder, but I should confirm that ParameterFolder always returns that shape.

For export, I call ExportRouteParameterWorkbook with the folder, options.prefix and the target path. If it returns no path, that is a write failure: exit 1 with a "cannot write" message. On success I print written->string() to stdout, because the real path can differ from the argument: ".xls" is written as ".xlsx". For import, I first check fs::is_regular_file using an error_code, so a bad path gives a clear "no such file" message and exit 2 instead of an exception. After that, ImportRouteParameterWorkbook does the work and reports its own messages through the stderr dialogs. The exit code is 0 when result.completed is set and 1 when a sheet stopped on missing data. I'll put these contracts in a header comment and name the three exit constants kExitOk, kExitFailed and kExitUsage, so scripts can rely on them.

Tests should cover these cases:
- a missing or extra FILE argument gives exit 2 with the usage text;
- with no workspace and no environment variable, the "no workspace" message appears;
- an unusable project gives exit 2;
- export to a ".xls" name prints the ".xlsx" path and creates that file;
- an export/import round trip reproduces the six parameter files;
- importing a workbook with a sheet missing data returns 1 and puts the program's message on stderr;
- importing a nonexistent file returns 2.